Several Azure DevOps client functions still propagate errors by hand. They check a Result, return std::unexpected with the moved error, then dereference the value with * or ->. This repeats boilerplate that the codebase already avoids elsewhere with its early-return macro, and it makes the functions noisier and easier to get wrong. The goal is to convert them to the shared error-propagation style with no change in behaviour.

In amend_comment I fetch connectionData to learn the authenticated user's id. If that fails I return its error, and the same goes for get_thread. Afterwards I reach into both results through *connection and thread->comments. Other code nearby, including the pr_list answer request and pr_thread's get_thread, already uses ZELK_TRY. That macro yields the unwrapped value or returns the error early. The manual form is only inconsistency.

I'll wrap both calls in ZELK_TRY so connection and thread hold plain values, then use member access directly. The reverse search over thread.comments stays as it is. The mine pointer now points into a local value rather than into the Result's storage. That value lives until the function returns, so the pointer is still valid. The order of checks is unchanged: connectionData fails before get_thread is called. I'll make the same conversion in the sibling call sites: runs_for_pr, fetch_pr_checks, fetch_work_items, query_work_items, and the pr command handlers. Tests should confirm that an error from either request is still passed through unchanged.